The copy/move destination dialog works out what it is doing by reading its own window caption. It checks whether the caption says "Extract file(s)", starts with "Compress" or "M", or contains "tagged" or "duplicate". That makes every caption string a hidden contract: rewording a caption silently changes mask validation, path duplication, whether the copy runs at all, and whether the progress graphic says "Moving" or "Copying". The dialog should know its purpose and the exact copy or move it stands for directly. Captions should be free to change without altering behaviour.

Today frmCopy's logic depends on text matching. ParseAs treats the input as an archive file spec when the caption equals "Extract file(s)". It requires a valid mask when the caption contains "tagged" and does not start with "Compress". proceed() enters the full-duplication branch when the caption contains "duplicate". It runs DoGraphic only when the caption is neither the extract caption nor a "Compress…" one. DoGraphic picks GraphCaption::Moving or Copying from the caption's first letter. ShowCopyDialog takes a caption and an optional archive routine, so callers describe the operation only as a string. There is also a file-local PaneHold with HoldPane/ReleasePane, static state that parks the active slot's FocusPane at 0 while the dialog is up.

The cause is that the operation is never passed in as data, only as a caption. Meanwhile the rest of the file operations are moving to a structured description. Other code now builds a Run from RunKind and FileScope (for example {RunKind::Copy, FileScope::TaggedFiles}), and DRATFilesSub reads run.kind and run.scope instead of the caption. The copy dialog should follow the same pattern. I will give frmCopy a CopyUse member (Files, Extract, Compress) and a Run CopyRun that describes the copy or move when Use is Files.

One option is to keep a single ShowCopyDialog with more optional parameters. I prefer splitting it in two. ShowCopyDialog(const Run&, const QString& as) takes the run and derives the caption with CopyCaptionOf(run), so copy captions can no longer drift from behaviour. ShowArchiveDialog(CopyUse, caption, as, routine) keeps an explicit caption for the archivers and always requires a routine. Both call a shared OpenCopyDialog in an anonymous namespace. ParseAs then checks Use == CopyUse::Extract, and checks Files with TaggedFiles scope for mask validation. proceed() checks Files with CopyRun.paths == Paths::Duplicated. The fallback path runs DoGraphic only for Files, and DoGraphic hands CopyRun to StartOperation, which presumably has a Run overload that chooses Moving or Copying itself. That overload needs a look.

The pane hold becomes a HeldFocusPane member, HeldPane, from a dialogfocus header, with Hold and Release. I need to check that it keeps the old semantics. It should do nothing when no drive is open, ignore a second Hold, do nothing on a Release that has nothing held, and restore only if the held slot still lies between 1 and OpenDriveCount. Release is called in several places: cancel, the error path, abort, before the archive routine, and again at the end. Repeated releases therefore have to stay harmless.

Edge cases. OpenCopyDialog clears ArchiveRoutine at the end, and it must also reset Use to Files. Otherwise a later plain copy opened through some other path would still act as Extract or Compress. The toolbar and menu callers now pass Run values or FileScope, and ExtractCommand and CompressCommand need to move to ShowArchiveDialog. While here, the folder picker's default reads Settings[setting::ProgramFolder] instead of the literal index 8, for readability.

Tests should pin down several things. A tagged copy whose caption is edited must still reject an invalid mask. A single-file copy must accept a plain name. Extract must accept wildcards. A duplicate run must reset full duplication. Compress and extract must never start the copy graphic, and a move must report Moving. The focus pane must be restored after cancel, after an error, and after success. Opening a copy after an extract must behave as Files.